The scan and analyze benchmarks that compare tamrin-cli against `cat` each carry their own copy of the same timing loop. That loop times cat, does a warm-up run, takes the median of several runs and tracks peak memory. Keeping the two copies in step is error-prone. I want one shared implementation so both benchmarks measure the same way, with results and failure reporting unchanged.

BM_ScanAgainstCat and BM_AnalyzeAgainstCat do the same thing on each iteration. They take cat's median over kRuns with medianSeconds, do one warm-up runChild, then run the child kRuns times. They collect wall times, keep the largest peakKiB, and skip the benchmark if any run returns negative seconds. Finally they sort and take the middle element. The only differences are the argument vector and the error text. So I'll move this into a helper in the bench namespace, next to runChild, that returns a small struct holding the program's median seconds, the peak KiB and cat's median.

The caller needs to know about failure without the helper touching benchmark::State. I'll have the helper return early with seconds left at its default of -1. Each benchmark then keeps its own SkipWithError message. The header comment should also say cat's value is negative when it fails. That is probably already true of medianSeconds, but I need to check. The run order stays the same: cat first, then the warm-up, then the timed runs. After the change, each benchmark should still report the same seconds, cat and peakKiB counters, and should still skip when a run fails.